Color-keyed blits of narrow rectangles, fewer than eight pixels wide, are slow. Small sprites, cursor pieces and glyph fragments all go through this path. Today each such row falls back to a per-pixel scalar loop, while wider rows are blended with vectors. The narrow case should also use the vector blend whenever that is possible without touching memory past the ends of the source picture or the destination screen. The visible result must stay identical: pixels equal to the key, and pixels outside the rectangle, are left unchanged.

Right now `KeyedRow` goes straight to a scalar loop when `w < 8`. It copies `in[i]` to `out[i]` only when the value differs from `key`. For `w >= 8` it builds `keys` and blends eight lanes at a time with `src != keys` as the mask. The narrow case has to read and write exactly `w` pixels, because the row may sit at the end of a buffer. That is the only reason it can't use one full vector.

My plan is to do a single eight-lane load and store for narrow rows when there is room. The mask combines `src != keys` with a lane-index test, `lanes < w`. Lanes past the row write back whatever `out` already held. The loaded lanes past `w` may belong to the next row or to other on-screen content, but the mask keeps them unchanged. The only real danger is running off the allocation. So I pass a `room` flag that the caller computes from the actual buffer ends: `pic.pixels.data() + pic.pixels.size()` for the input and `dst.pixels + kScreenWidth * kScreenHeight` for the output. Both need at least 8 elements available from the row start.

I chose this over padding the buffers because padding would change the allocation in other code. When `room` is false, as near the bottom-right end of either buffer, the scalar loop stays. I hoist `keys` above both branches so the vector paths can share it. The wide path's own logic does not change.

Tests should cover widths 1 through 7 with key pixels mixed in. They should check that pixels beyond `w` in the destination are untouched, including a row whose trailing lanes hold non-key source data. They also need rects that end exactly at the last pixel of the picture or the screen, so the scalar fallback runs, and outputs should match the scalar behavior.